The depacker tests have a whole test case, EmptyOutputNeedsNoStream, that checks only two edge cases about output length. Both belong with the first-byte and end-of-stream cases. Fold those checks into FirstByteThenEnd and drop the separate case, so the suite stays compact and keeps the same coverage.

Right now EmptyOutputNeedsNoStream calls DepackAplib with an empty input and a wanted length of 0. It expects success and an empty result. It also calls Damaged on a stream holding just 'A' when two bytes are wanted. FirstByteThenEnd already covers a stream that ends straight after its first byte, including the offset-0 end with the length bit set. So "no stream for zero output" and "one byte cannot make two" are the same topic: what the first byte alone can and cannot give. Other test files are being tightened the same way, with small standalone cases merged into the nearest related test.

I'll move the two checks into the end of FirstByteThenEnd. I'll rename the local to something like `empty`, since that test may already use other names, and add a one-line comment explaining both checks. The assertions stay exactly as they are. ASSERT_TRUE on ok() must come before dereferencing the result, and it only stops the test if it fails. The old case then goes away entirely, but the zero-length and short-stream behaviour is still pinned down.